Every correlation analysis in the association module repeats the same report scaffolding around its coefficient: the descriptive block, the document set-up and the finish step. Spearman is one such caller. I want that whole report produced in one shared place, so each correlation variant only computes its r and labels it.

Today `correlation_rows` appends only the coefficient, its significance test, the P value and verdicts, and the interval line to a table that the caller has already built. The caller does everything else. In spearman that means constructing `report::Table table(3)`, calling `descriptive_block` with `data.summary`, casting `data.x.size()` to int for n, wrapping the table in a `report::Document` with `input.style`, and calling `finish(doc, 1, input)`. Each correlation variant probably copies that boilerplate. That invites drift in column count, section order or the finish arguments.

I'll turn the helper into `correlation_report`, taking the `TwoVariables`, the title, r, the undefined reason and the `ActionInput`. It returns the `Outcome`. Decimals come from `input.dec` and n from the data, so callers can no longer pass a mismatched n. Section order stays the same: descriptive block, then title and r, the test rows, and the interval. Spearman collapses to one call and no longer needs the report_blocks include. Any other callers of the old name still need a look. A test should check that the Spearman output is byte-identical, including the "秩次全部相同" undefined case.